The scripted villagers and warriors have picked up special-case rules that make them harder to predict, and some scripts stall. A warrior gets pulled off a deposit once it is fed. The attack step turns on enemy houses. A treasure walk holds back the script. A failed site search pauses house-building for several turns. Worse, an item the villager already holds stays pending for ever, a ruined workshop is visited again every turn, and a resource with no seller is waited on indefinitely. I want simpler rules, scripts that never get stuck, and tests that pin each behaviour.

Right now Executer_IA runs a pass called Quitter_Cueillette before the "at work" check. It stops a warrior that is harvesting or walking to a deposit once its life is whole, its energy is at half or more and it holds enough for its next blow, so the warrior can go for an enemy. Occupe also counts AllerTresor as work. Phase_Maison skips house-building while ToursSansSite is above zero, and sets that counter to ToursEcartement after a failed search. Each of these exceptions broke a simpler rule, and together they make the script hard to follow.

I want one rule: a character at a deposit, or walking to one, is left alone. It keeps harvesting whatever its script says, hurt or whole, with an enemy at arm's length or nowhere near. So I drop Quitter_Cueillette. I merge the two warrior-versus-harvester tests into one, LaRecolteNEstPasInterrompue. Its cases cover an enemy within four pixels and one at 900, both Recolter and AllerA, and a warrior at half life. Each case expects the action to stay unchanged. The treasure walk stops counting as work, so in TresorPasUneOccupation the script's step gives its AllerA order to the berries in the same turn. Without the ToursSansSite pause, the villager searches again at its next turn. The test checks that RayonEmplacement has moved and that TypeMaisonVoulue still holds the cabin type.

The attack step should also stop going after enemy houses when every enemy has taken shelter. The fixture then expects a patrol, with Actions::Deplacer, whether the enemy castle stands or not.

The stalls need the most care. Phase_Objet_Voulu probably never clears an item the character already holds. The script then ends every turn on that item and never reaches its later steps. The fix is to drop the goal, and the test gives the villager a Dague and expects the next step to send it to the berries. A ruined workshop keeps its stock but lets nobody in, so the item step must not send anyone to enter it. Instead it should treat the item as one to make and point TypeMaisonVoulue at the armoury. I think the "workshop stocks it but cannot sell it now" case should behave the same way, rather than waiting and moving on to the berries. For a pending resource that does not grow, like bread, and that the villager's own house does not make, the villager should go home first, even with a seller close by. Once inside, with nothing for its house to gather, it drops the goal, and the step then sends it to the castle to buy. For wood with no seller and no money, fetching gives no order, so the woodcutter has to go home and make it itself. Otherwise it waits for ever.

The ordering shifts one edge case. EtapeSansFournisseurEcartee now has to start the villager inside its house. It also has to run several turns before the step is set aside, so I loop up to ten turns until RessourceVoulue becomes Baies. I keep the assertions on the deposit target in each case, because an order toward the wrong thing would otherwise pass as "not waiting".

Other behaviour moves with this. The raw-material search, the castle repair patrol and the quantity comparison in Phase_Ressource_Voulue all change elsewhere, with their own tests rewritten to match. In this file I add SCOPED_TRACE where a loop's cases share assertions. I also need to check that the helpers Gisement, Batir and TypeOu give the fixtures these tests now depend on.